Each trellanctl subcommand, netinfo among them, parses its own arguments by hand and carries a hand-written "Usage:" line in its help text. As a result, option handling, usage errors and help output differ a little from one command to the next, and every command repeats the same JSON-writing code. The netinfo command should move onto the shared command-line layer the other commands are moving to. Its description text, behaviour, exit statuses and JSON output should stay as they are, so that all commands report errors and help the same way.

Today runNetinfo rejects any leftover positional argument itself through cli::usageError with "unexpected argument". The registration passes a description that begins with a hand-written "Usage: trellanctl netinfo [--json]" line, ends with a trailing newline, and hands over runNetinfo directly. printJson takes a bare std::ostream and calls dump with error_handler_t::replace, because host names and system texts need not be UTF-8. The other commands, decode, traps and the group commands, are being moved to a CLI11-based registration. There each command gets a CLI::App, declares its options on it and returns a runner. Their JSON output goes through cli::writeJson(ctx, j), traps' through cli::writeJson(ctx, j, true), so netinfo should match them.

Netinfo takes no options or positionals, so its setup callback declares nothing and just wraps runNetinfo in cli::Runner. A stray argument is then probably rejected by CLI11 as an unexpected extra, so the hand check can go. I still need to confirm that the shared layer maps this to exit status 2, because the description promises that. The "Usage:" line goes because the shared layer probably builds the synopsis, and the trailing newline goes to match the other descriptions. printJson now takes the whole cli::Context so it can call cli::writeJson. I have to check that writeJson keeps the replace error handler, the two-space indent and the final newline. If it does not, non-UTF-8 host names would throw. printText still takes the raw stream and stays as it is.

A test should pin down four things. First, `netinfo --json` still emits the same keys with the indented layout. Second, a host name with invalid UTF-8 is replaced rather than thrown on. Third, `netinfo extra` gives a usage error with status 2. Fourth, help shows a generated usage line followed by the description. The probe result still decides whether the exit is 0 or 1.